The test archive builder can only write plain end records with 32-bit offsets and 16-bit counts. Because of that, the extractor's ZIP64 path cannot be tested in-process with small archives. The gap matters most for archives with data in front of them, such as self-extracting programs: there the ZIP64 locator's recorded offset no longer points at the ZIP64 end record. I want the builder to optionally produce a small archive that uses ZIP64 end records and ZIP64 central-header offsets, with existing callers unaffected.

Today `build_zip` writes each local header and its data, then a central header built through the shared `common` lambda, with version 20 for both "made by" and "needed". The central header holds the local header's offset as a 32-bit value. After the directory comes a single end record with 16-bit entry counts and 32-bit size and offset. Nothing in that layout can reach the extractor's ZIP64 handling. The header comment says larger archives come from Python's zipfile, but generating huge archives just to exercise the end-record logic is slow and awkward. The reader only needs to see the ZIP64 records; the archive does not need to be large.

I'll add a `zip64` parameter that defaults to false in the declaration, so every existing call keeps producing exactly the bytes it does now. When it is set, the end record's counts become 0xFFFF and its size and offset become 0xFFFFFFFF. Ahead of that end record I write a ZIP64 end record (its rest-of-record size is 44, versions are 45, the counts, size and offset are 64-bit), then the locator. The locator points at the ZIP64 record's offset, counted from the archive's first byte. That counting is the interesting part. When the test prepends program bytes, the locator's recorded value is stale by exactly the prefix length, which is the case the extractor has to resolve.

For the central headers, only the local-header offset is set to all ones in zip64 mode. Sizes and CRC stay as real 32-bit values. By the ZIP64 rule that the extra field carries only the fields marked as ones, the extra is just tag 0x0001, length 8, and the 64-bit offset. That extra has to come before the entry's own `e.extra`, and the extra length written into the central header must count both. So `common` now takes the extra to measure rather than always reading `e.extra`. The local header still gets `e.extra` alone. Version needed becomes 45 in zip64 mode for both local and central headers, since they share `common`, and version made by becomes 45 in the central header. Offsets, the central directory position and the count become `std::uint64_t`, which calls for a `put64` built from two `put32` calls.

I considered switching to ZIP64 only when values overflow. A real writer does that, but it would never trigger with test-sized data, and the point here is to force the ZIP64 path on small inputs. I also considered filling the sizes with ones and moving them into the extra. That would widen the reader's surface, though the extractor test probably doesn't need it, so the offset alone keeps the builder minimal.

Edge cases I need to get right: a header whose `bad_local_signature` is set must still work, because the damaged-header tests use the default mode. The ZIP64 record must sit directly before the locator, which is where the extractor looks first. The plain-mode end record must still be 22 bytes at the very end, since a test inserts bytes at `size() - 22`.

The test that depends on this runs both stored and deflated entries, with and without `zip64`. It places the archive alone, behind 4 KiB or 1 MiB of program-like bytes containing stray signatures, with text after it, and behind another archive. It should pin down that every one of these cases extracts to the same tree.